Once a page is shown, it keeps the module availability it was prepared with. If the link comes back, or the module grants or refuses access afterwards, the page stays disabled or stale until the user opens it again. The shown page should follow module availability by itself.

Today TPageHost::Prepare asks each bound control's module whether it can be read, and tells the page through ModuleAvailability. LinkLost disables the page's widgets and marks its modules unavailable. Nothing records which availability the current page was prepared under, so the main window cannot tell when a later change in presence or access makes the page out of date. I want the host to keep a map from module address to the availability it prepared the current page with. Prepare clears the map and fills it, and LinkLost sets each affected address to false. A const query, CurrentPageDiffers, then compares a new availability with the recorded one. It answers false when no page is current or the address was never used, so modules the page does not bind cause no redraw.

Re-showing the page through the existing ShowPage path reuses the preparation and the reads. That seems better than patching widgets in place. The main window's RefreshDeviceActions can call the query and queue a deferred re-show, and should retry while a command, a modal dialog or another page show is under way. Tests should check that a page comes back enabled and read after the link returns, and that a noticed refusal disables it. The slave lamps and tilt lamps also need to go dark when their module becomes unavailable.